The undo/redo history is a hand-rolled doubly linked list. It has a sentinel head, raw Prev/Next pointers, manual new/delete and an iterative destructor. Records are hard to work with. Finding the record of step k or the step of a record means walking the list. The replay code builds its own vector of item pointers just to index steps. Records also point back into the figure list through a raw item pointer.

I want the history to be a plain ordered sequence of records, addressed by step number. It should need no manual memory management. A record must stay at the same address while later records are appended.

Today HistoryList owns a sentinel HistoryItem through m_head and links every further record with raw Prev and Next pointers. LinkAtEnd keeps Tail and m_count in step with the list. AddAction and AddItem allocate records, and AddItem does so with a bare new. Clear walks the list and deletes each record, and the destructor calls Clear so that freeing runs in constant stack. StepOf and ItemAt both walk from the head, so each is linear. FindLatestItemFor walks back through Prev until it reaches the sentinel. The replay code works around all this: StartClean pushes every item, sentinel included, into a Steps vector so that SurvivingRanges can write steps[j]->Data.

The sentinel is the reason step 0 exists as an item at all. What callers really want is "the record of step k", with step 0 meaning the empty drawing. I plan to store the Action records directly in a std::deque<Action>. A deque keeps references to existing elements valid across emplace_back, which the live links and callers holding an Action& rely on. A vector would reallocate and move records, and that would leave dangling every reference taken earlier. With the deque, Count, IsEmpty, At(step) for 1 ≤ step ≤ Count, Last, and begin/end all come straight from the container. Clear becomes clear() plus resetting NextFigID, and it still does nothing when the history is empty. Default destruction is fine, so the custom destructor goes away. HistoryItem disappears, and DeleteHistory goes with it.

The TargetItem back-link currently points at a FigureItem. I'll make it a std::optional<FigureList::iterator>, so that "not set" is explicit. ClearLinks then resets the optional instead of assigning null. Whether FigureList iterators stay valid across the insertions and removals replay does still needs a look at FigureList itself.

FindFigureItem becomes FindCreator, which returns an Action*. It keeps the same rule: the first creating record with the ID wins. FindLatestFor now takes a step number instead of an item. It counts how many records lie after `from` and walks a reverse iterator from there. I clamp `from` into 0..Count. A `from` of 0 or less then finds nothing, which matches the old behaviour of stopping at the sentinel. A `from` beyond the end starts at the last record. A null fig still returns null.

Every caller of GetHead, GetTail, ItemAt, StepOf and Head->Next has to move to step numbers. That includes SurvivingRanges, which can now take the HistoryList and call At(j), and the Steps vector in Replayer, which can go. The index of first creators is still built in StartClean. Since records are 1-based under At, off-by-one mistakes are the main risk, and I'll check each loop that used to start at Head. Code that saved, loaded or inspected the sentinel will probably need adjusting too.

The tests should pin down several things. A new history is empty, with begin equal to end and NextFigID at 1. A default Action is of kind None and changes no parameter. Add returns a reference that At(1), begin and Last all agree on. That reference keeps both its address and its contents after many further appends. Clear empties the history and resets NextFigID, leaves NextFigID alone when the history is already empty, and leaves the history usable afterwards. The deep-copy tests for FreeLine and Stamp snapshots should keep passing through Add(figure).